Today a signed-in member's writes are limited by the text she sends, not by what her commits actually cost the database. Each small row drags index pages into the write-ahead log, so a flood of tiny writes can fill the disk with log that its sender never paid for. I want each member charged for the log bytes her writes produce, within an hourly storage allowance. Once she has spent it, her requests should get a clear 429 telling her when she may write again, and nobody else should be slowed.

The request handler already resolves the holder of an access token, sets ctx.memberId, and learns the token for turn-taking. The rate limiter already knows keys of the form kind, subject, rate, amount, and it has take and spend. The database layer now offers WriteCosts, an interface with waitToWrite and wrote, which a connection calls for whoever it is charged to through chargeWritesTo. The database layer throws WritesRationed, carrying seconds, when the spender must wait. What is missing on the server side is the implementation of that interface and its wiring.

I'll implement MemberWriteCosts on top of ServerState's rateLimiter, using a "stored-bytes" key per member at options.rates.storedBytesByMember. waitToWrite takes the key with zero bytes, which asks how long she must wait without spending anything. wrote spends the committed byte count after the fact, since the log cost is only known once the commit has happened. Charging after the commit rather than reserving beforehand is deliberate: the cost can't be predicted from the request. As soon as the token's holder is known, the lease gets charged to the member id as a string. Anonymous requests stay uncharged.

In the error handling, WritesRationed derives from DatabaseBusy, so its catch has to come before DatabaseBusy's, or it will be swallowed by the generic "server is busy" reply. It should set Retry-After from e.seconds and word the message with waitText. Tests should pin down four things. A member over her allowance gets a 429 with Retry-After. Another member still writes freely. The charge reflects log bytes rather than text length. Unauthenticated writes are never charged.